When a run resumes, it treats an existing result set as complete once both PNGs record the right settings and agree with the label file's checksum. The two CSV tables are never tied to the PNGs, so a stale or foreign regions or adjacency file goes unnoticed. Nothing marks which PNG is the overlay and which is the partition, and a PNG whose pixel data was swapped or damaged still passes. Each result PNG should record enough that a reader can confirm the whole set belongs together. A caller should also be able to learn what was actually written.

Today `writeResults` runs one task per file, and the label file's task comes first in `taskFiles`. When there is a record and a label path, that task fulfils a single promise with `labelChecksum` of the label text. Each PNG task encodes its image, waits on the shared future, and appends "labels=…" to the record before inserting the text chunk with `withPngText`. The regions and adjacency CSVs are made by plain tasks and never feed into the record. The overlay and the partition carry identical text, and nothing in that text refers to their own pixels. So the existing-results check can only compare settings and the label checksum. It cannot tell the two PNGs apart, and it cannot catch a table or pixel stream that belongs to another run.

I want to generalise the single promise into one promise per recorded text file: labels, regions and adjacent, with the keys "labels", "regions" and "adjacency" in that fixed order. I'll keep the ordering trick that makes the waits deadlock-free. The three text tasks move to the front of `taskFiles` and the PNGs go last. Since tasks are handed out in order, a PNG only ever waits on tasks that have already begun. That matters when there are fewer threads than files. The existing comment states this, and I'll update it to cover the tables too.

To avoid repeating the try/catch three times, a small `recordedText` helper takes a maker lambda. It fulfils the matching promise with the checksum, or with the exception if the maker throws, so a waiting PNG rethrows instead of hanging. A `recorded[]` flag per file decides whether a checksum is wanted at all: there must be a record and a non-empty path for that file. The flag governs both setting the promise and emitting the line. The old `checksummed` flag looked only at the label path, so the new flag generalises it.

After the shared lines, each PNG appends "file=" with its role, "overlay" or "partition", and "pixels=" with `labelChecksum` of the compressed image data from `readPngContents`. A reader can then verify a PNG without decoding it. I considered hashing the decoded pixels instead, but the compressed stream is what a reader has in hand, and it is cheaper. These two lines sit at the end of the text so a reader can strip them and compare the rest across both PNGs. The suffix form is probably what the new `resultPng` in the existing-results reader relies on. The record keeps getting a trailing newline as before.

I'm also adding an optional `std::array<FileIdentity, 5>*` out-parameter. It is passed through to `writeFileAtomically` per file, so callers can record what was written. The static_assert ties the array size to `fileCount`. `writeFileAtomically` needs the matching parameter, and its signature and callers still need a look. Call sites of `writeResults` probably keep working if the header gives `written` a default of nullptr, which the existing tests' short calls suggest.

The tests should pin down the exact text chunk right after IHDR for both PNGs when all files are present. That means the record, then the labels, regions and adjacency checksums, then the role, then the pixel checksum of the file written without a record. The pixels and the label file must stay identical to the unrecorded output. The case with no text files should give the record followed by only the PNG's own two lines. The existing-results tests need rewriting around the new reader.